When I change the concert pitch (for example from 440 to 442 Hz) while a reference note is being held, the note keeps sounding at the old pitch until I press a string again. A held note should follow the new pitch at once, and back again when I return to 440.

Today definirDiapasao stores the new pitch in medidor_ and, when a tuning is active, retargets medidorPreciso_. Then it refreshes the label. Nothing here touches the MIDI output. The pitch bend for a held note is probably only worked out when the note starts, so a note that is already sounding stays on the old pitch. I could stop and restart the held note, but that would retrigger the attack and break the continuous tone the user is listening to. Sending a fresh pitch bend on the sustained channel is enough. So when notaSustentada_ is not negative, I call saidaMidi_->desviarAfinacao(kCanalSustentado, diapasao.centsDe440()). The early return for an unchanged pitch already avoids sending duplicates. Going back to 440 must send a centred bend and not skip it.

I also rewrap the long setCaption call in mostrarDiapasao. Its behaviour stays the same. A test should hold a note, switch to 442 Hz and expect a pitch-bend message on channel 2 (0xE1). It should then switch back to the default Diapasao and expect the centred bend 0x00 0x40.